When the start-up location fix cannot move legacy web storage (for example, a move fails and the old copy is kept), the app carries on silently. A web view then starts an empty store beside the kept copy, and the user sees their data as missing. The fix should report the failure with the source and destination folders and the reason, so the launch can stop instead of continuing.

Today fixupDatabaseLocationsWithBackupType returns void. When restoreLegacyDatabaseLocationsWithBackupType cannot move an item, it logs "Keeping old webstorage backup" and continues, so the caller cannot tell anything went wrong. I'll make both overloads, and the restore routine, return std::optional<std::string>. The message is built the first time a move fails: "the web storage in X could not be moved to Y: reason", using the parent paths of the backup and original plus localizedDescription. Later failures still log but keep the first message. The runtime overload captures the result inside the sync lambda. I'm returning a message rather than throwing or aborting because the remaining items should still be processed, and the defaults should still be written at the end.

While I'm here, webStorageFolderWithBackupType should test for exactly "cloud" instead of local types, since the move sends every other type to Caches. Launch code probably needs to turn the message into an error that keeps the web view from being created. The existing FailedLegacyMoveKeepsOldCopy test, which puts a FIFO in the folder, should also assert that the returned message names both folders.